The simulator's front-end controls can flip switches, set the battery and input volume, and insert or remove cards. They cannot choose what the recorder's two capture inputs hear, the built-in mics and the external jack, or leave a card nearly full. Users and test scripts need to feed each input silence, a tone, noise, a looped WAV file or the host microphone, and to see the current choice as a short description. An unreadable WAV file must be reported with a reason. Scripts also need to leave a chosen amount of free space on the inserted card, to exercise low-space handling.

Today Controls only edits power settings, switches and the card slot, and nothing in it touches the sound card state. The board's SoundCard is there in state_.sound, with an inner and an external input. Each input carries a kind, per-channel tone frequencies and levels in centi-dB, and a fixed-size wavFile buffer. Setters for that state live in the sound layer: SetSilence, SetTone, SetNoise, SetWavFile and SetHostCapture. So the work is to map a front-end description onto those calls and to read the state back.

I want a plain SoundSource value type with a kind, two hz, two db and a WAV path, plus a SoundInputName that picks built-in or external. These mirror the sound layer closely, but they keep the window and the script parser free of board types. Setting a source is one switch on the kind. I map kBuiltIn to sound::Input::kBuiltInMics and anything else to kExternal. Tones pass both channels. Noise passes the two levels. Host capture takes no parameters. For a WAV file I first read the clip with ReadWavClip, so a missing or malformed file fails up front with the reader's own reason in why. Only then do I store the path. SetWavFile can still refuse because the board's wavFile buffer is fixed-size, and then I report that the path is too long. The WAV's first db is its gain.

Reading back goes the other way. I load the atomic kind and map it to a SoundSource kind, with anything unknown falling to silence. I copy the path with strnlen bounded by the buffer size, since the stored path may not be null-terminated when it fills the buffer. Levels come back as centi-dB divided by 100. I fill hz and db for every kind, not just tones, which is harmless and keeps the function simple.

DescribeSoundSource gives the panel and the cycling logic a stable string. The window's NextSoundSource finds the current entry by comparing descriptions, so equal sources must describe identically. Levels print with one decimal, and anything at or below -144 dB prints as "off". A tone prints one channel when both channels match, otherwise left / right. A WAV shows only the file name after the last slash. Noise shows only the left level. That is fine for cycling, but two noise sources that differ only on the right would look the same.

FillCard is the other missing piece. The card layer probably already does the real work in board::FillCard over cards_ by name. The controls method only has to reject the case where the slot is empty, with "no card in the slot", and pass along the requested free bytes. The script side parses amounts like 40M for "card fill". The panel gains B and L rows and keys, and the header needs the new declarations.

Tests should pin down a few things. A tone at given frequencies and levels should read back equal and describe as "tone 1000 Hz -6.0 dB". Unequal channels should show both. A nonexistent WAV should return false with a non-empty reason and leave the previous source in place. A path longer than the board buffer should give the too-long message. Host and silence should round-trip. FillCard with no card inserted should fail with its message. With a card in, the free space should afterwards match what was asked, to the extent the card layer guarantees it, which still needs a look.